Loading a saved game builds each object, including every table row and the top-level progress record, in a temporary and then copies it into its table or hands it back. Each row should be filled directly where it will live. The same malformed files must still be rejected with the same messages. After a failed load, the menu should no longer show an old save problem when the player tries to load again.

Today `Reader::readObject<T>` default-constructs a local `T`, fills it from the `field` children, copies it into `objects` when the element carries a `ref`, and returns it. The table loop then does `values.push_back(...)` with that result, and `readSaveDocument` returns it for the `TGameLogic` record. So every row is built in one place and ends up in another. Anything that relies on the object staying where it was filled, or that is costly to copy, suffers. I change `readObject` to take a `T&` the caller has already made. In the table loop the caller passes `values.emplace_back()`, so the row is read in place. `readSaveDocument` declares a local `TGameLogic` and fills that. The `ref` bookkeeping still stores a copy in `objects`, which I leave as it is.

A later `emplace_back` can still reallocate `values`. If any field reader keeps an address into an earlier row, that needs a look, probably with a reserve up front. If reading throws partway through, a half-filled row stays in `values`. The `SaveFileError` still aborts the whole load, so that is probably harmless. The menu code that loads a save should clear `saveProblem` before each new attempt. A test should read a table with several rows and check their order and fields, and check that the empty-element and wrong-type errors are unchanged.